In the batch file dialog, the labels "A&vailable Filters:", "Filter &Chain:" and "&Format:" show underlined mnemonic letters, but pressing Alt+V, Alt+C or Alt+F does nothing because the labels aren't tied to any control. Each shortcut should move focus to the list or combo box it names, so keyboard users can navigate the dialog.

Today the CBatchFileDialog constructor adds plain QLabel instances with ampersand mnemonics to the filter and output grids, next to m_listAvailable, m_listChain and m_comboFormat. A QLabel's mnemonic only works when the label has a buddy; with none set, the underline is cosmetic and the keystroke has nowhere to go. I will add a small helper beside Group and ValueLabel that creates the label and calls setBuddy on the target widget, then use it for these three labels. I could call setBuddy inline after each construction, but that means keeping a named local for every label. A helper that sits with the other widget factories keeps each grid row to one call. The lists and combo box are already members and are built before this point, so passing them as buddies is fine. "Sub-Format:" has no ampersand, so it stays a plain label. Any other labels with mnemonics elsewhere in the file still need a look.

A test should open the dialog, send Alt+V, Alt+C and Alt+F, and check that focus lands on m_listAvailable, m_listChain and m_comboFormat. It should also confirm that no two mnemonics in the dialog clash with each other or with the button accelerators.